When a write to the camera fails partway, the card and the profile are not left as they should be. A clock file the camera still holds after the first wait stays on the card, because the failure clean-up never tries it again. The profile also takes the corrected image values even when the write never gets as far as the image file. Both should depend on how far the write actually got.

Today `DeleteQuietly` swallows the `CFileException` and returns nothing, so `RunWrite` cannot tell whether the clock file went away. The comment says the clean-up after the write tries again, but `made` is only declared after the clock block. That means `FailStep` never gets the clock path, and a held clock file survives a failed write. I want `DeleteQuietly` to return whether the remove worked. I'll declare `made` before the clock block and push the clock path onto it only when the delete is refused. I prefer this to a retry loop right after the wait: the failure path already deletes everything in `made`, and a retry loop would add more waiting. On a failed step, the test should see the clock file refused twice, then the movie file deleted.

The second issue is the corrected image values. They probably get written into the profile before any file is made, so the profile changes even when an earlier file fails. I'll let each `CommandFile` carry an optional action, run just before that file is made. The plan builder then attaches the correction to the image file's step. Which plan builder sets it still needs a look. A test should pin that `ImgWhiteBalRed2` stays 50 when the card is full at the video file, and takes the corrected value once the write reaches the image file.